The target model currently pushes every register and code write to an emulator link as a side effect. Loading a program or setting a register should instead report what it wrote, and the workbench should decide what reaches the emulator or simulator. That way loader and CPU tests no longer need a fake recording link.

Today TCPU carries a Link pointer, and the workbench aims it at Port. SetRegisterValue and the OMF loader push SFR, IRAM and code writes through that pointer. This ties the data model to the port, and the port even holds a TOmf. That is why the loader test fixture has to build a RecordingLink and set CPU->Link in its constructor just to watch which code ranges a load wrote. Once the loader notes its written ranges in TOmf::StoredCode, and the workbench's LoadProgram forwards them to Device.Store, the fixture needs none of that. It drops the RecordingLink include, the member and the constructor. The header comment should now say that the debug information itself notes the code ranges a load wrote.

The test for a classic object load should check Omf.StoredCode in place of Link.Code, with the same expected ranges of 0x0100 for 4 bytes and 0x0200 for 3 bytes. I'd also keep an eye on member order. Omf still takes *CPU and UI, so CPU and UI must still be declared before it, and they are.